The game list only finds icons in the "icons" folder under the current MAME's folder. Users who keep icons elsewhere, or who set the icon folders they want, get no icons in the list. The list should look in the user's configured icon folders, then the usual places beside MAME, and show each game's icon from the first folder that has it.

Today DrawRows works out MameFolder() once per paint. For every row whose record has hasIcon set, it builds mameFolder + "icons/" + romName + ".ico" and hands that path to Icon. Icon caches the decoded QImage keyed by that full path and clears the cache when it reaches kMostIcons. The single hard-coded folder is the problem. IconFolders() now gives the ordered list: the user's [Icon Folders] (relative ones inside MAME's folder), "icons" beside MAME, then current MAME's own. FindInFolders returns the first match, or "" when there is none.

I'll make Icon take the short name and key the cache by it. Resolving a folder first and keying by path would mean searching the disk before every lookup. I'll compute the folder list lazily and keep it in iconFolders_, because repaints happen many times a second on a held key. ForgetIcons must clear both the icons and the folder list, so a scan or a set-up change picks up new folders. When nothing is found, I store a null QImage so the miss is cached too. Tests should check the folder order, that a missing icon draws nothing, and that ForgetIcons reloads the folder list.